The live recording test rig still runs against the program's process-wide state: the shared settings, the shared run state, the single document and the capture owner behind a free accessor. It has to save and restore the settings around the suite and unhook panel message handlers by hand. The program now builds these objects on an owning workstation, and the frame and benchmark code construct their own. The rig should do the same: build its own workstation for the suite and tear it down cleanly. Message boxes should still be recorded against whichever test is running.

Today SetUpTestSuite copies settings() into a static saved_ and resets runState(). It edits the shared Settings, builds CMainFrame from a title alone, and calls the free WireRooms and StartRooms. It asks WorkstationCapture() whether the camera came up. TearDownTestSuite calls ShutdownRooms and then nulls the kGraphEvent and kTimelapseFrame panel handlers, because that wiring outlives the frame. Only then does it delete the frame and put the saved settings back. PaneTexts registers itself with CTesmiraDoc::Instance(). The helpers SetLimitMs, WorkFiles and Expected all go through settings(), and SetUp, TearDown and RecordUntilLimit read runState().

Those globals are on their way out. The application now owns a Workstation that loads settings, wires, starts and shuts down the rooms, and hands the frame its dependencies through ForFrame(). The frame tests and the benchmark harness already build their own Settings, RunState and document. The rig has to follow, or it ends up reaching for objects nobody creates any more.

So the suite will own a Workstation, built in SetUpTestSuite and deleted in TearDownTestSuite. I'll add static Config() and Run() shortcuts so the many call sites stay short. The awkward part is messages. The workstation takes its notifier once, through WorkstationSeams, and lives for the whole suite, but MessageRecorder is a member of each test fixture. I don't want a fresh workstation per test, because each one means rebuilding the frame and the camera graph. Making the recorder static is also wrong, since messages from one test would then be blamed on the next. Instead the seam gets a small suite-level notifier that forwards to a pointer to the current recorder. SetUp sets that pointer first thing, and TearDown clears it on both exits: the early return when the panel is missing, and the normal path after the unexpected-message check. Anything that arrives while no test is running, such as during suite setup or shutdown, goes to stderr rather than through a dangling pointer.

Teardown order matters. ShutdownRooms runs first, then the frame is deleted, and only then the workstation, because the frame is built on it, as in the program. The manual clearing of panel message handlers should no longer be needed if the routing now belongs to the workstation. I need to confirm that nothing from the shutdown reaches the destroyed panel before I drop those two calls. Restoring settings is no longer needed either, since they belong to the rig's own workstation and nothing else in the process sees them. The composition header include goes away.

PaneTexts now takes the document by reference and removes itself from the same one on destruction. The fixture initialises pane from workstation->Doc(), which relies on gtest running SetUpTestSuite before any fixture of the suite is constructed. That holds, and the workstation is created before anything in suite setup could fail. The header needs the workstation include and the static members, and the saved_ member goes. The application, frame tests and bench are being moved in step; anything else still calling the old free accessors probably needs a look.

The existing live tests are the check. They should still go live, record up to the limit, name files with the date prefix, and fail on any message box that lands in the running test's recorder. A message raised between tests should print to stderr rather than crash or be blamed on a test.